Connecting to a host given as a bracketed IPv6 literal such as "[::1]" is treated like a host name. The client tries name resolution on it and reports a lookup failure instead of attempting the connection. A bracketed IPv6 address should be taken as an address and connected to directly, so that any error that comes back is a real connection error and not a "failed to lookup address information" one. This matters to users who write IPv6 hosts the usual bracketed way.

The NameResolutionFailures test runs in a child with a private resolver mapping "multi" to both ::1 and 127.0.0.1. It connects to "multi", to "no-such-host.invalid" and to the empty string. For each one it records the result and checks for leaked fds. The last two fail with "TCP Connection failed: failed to lookup address information: ". A bracketed literal like "[::1]" probably goes through the same path today. The resolver gets the brackets and doesn't recognise the string as an address, so the lookup fails. I'll change the connect code so a host wrapped in brackets has them stripped and is parsed as an IPv6 literal. That code probably lives in another file and still needs a look. The literal then goes straight to connect and never hits the resolver. Sending the stripped text through the resolver would probably also work, but that drags in resolver configuration for something that is already an address.

The test gets a fourth host, "[::1]". Nothing listens on ::1 in the test, and some machines have no IPv6 at all, so I can't expect success. Instead the output should start with "[::1]: TCP Connection failed: ", contain no "lookup", and end with " fds=0", so a failed connect still doesn't leak descriptors.